The camera protocol values (request type bytes, value length, control timeout) are written as bare numbers in the test helpers that build expected transfers. They are separate from the library's own definitions, so a change to the protocol can leave the tests checking stale values. The expected transfers should use the library's named protocol values, so that tests and library stay in step.

The helpers Get and Set in this test header build the Transfer a scripted camera is expected to receive. They hard-code 0xC0 and 0x40 as request types, 1 as the reading length and 250 as the timeout. The library's control-request header used to define its own CAM_REQTYPE_GET, CAM_REQTYPE_SET and CAM_TIMEOUT_MS. Those are moving into a shared protocol header, so the tests can include it and name CAM_REQTYPE_GET, CAM_REQTYPE_SET, CAM_VALUE_LENGTH and CAM_CONTROL_TIMEOUT_MS instead of repeating literals. Set keeps taking its length from the data size. I compute that length before moving the data, because the order in which the brace-initialised arguments are evaluated would otherwise be easy to misread.

The request numbers and selectors the scripted devices answer stay bare, as a camera knows them. I say so in a comment. Using the names everywhere would let a wrong constant pass unnoticed. The library's values themselves still need their own pin, which I expect a ProtocolTest under tests/sensora to provide, checking that each named value equals the literal it replaces.